The `arc` command's `--add EVENTFILE --p hh:mm:ss.ss` option parses the P time with its own clock parser and converts it to an absolute time on the record's day by its own arithmetic. Other console commands accept marker times through a shared path, so `arc` can disagree with them on accepted formats, error reporting, and how a clock time maps onto a record's day. I want `--p` to accept and report times exactly as the other console commands do, and to place the pick with the same day and offset logic used elsewhere. The rule that a time before the record start rolls to the next day must still hold.

Right now `runArc` pulls `--p` with `takeOption` and feeds the string to a local `parseClock`. That function splits on ':', requires three parts, and checks hour 0–23, minute 0–59 and second in [0, 60). It passes back seconds of the day through a double reference and returns a bool. `pickTime` then builds midnight from `daysFromCivil` on the record start (the start time plus `startTimeOffset`) and adds the clock seconds. A parse failure lands in the generic usage message and returns 2.

This duplicates work that the console session layer probably already does for other commands. I plan to pull `--p` through the shared `timeOption` helper from the session console header. It gives an optional millisecond-of-day value and returns false on a malformed time, and I return 2 in that case. I assume it prints its own diagnostic there, but I still need to check that. The absolute time then comes from `ewTimeOfMarker(record, msOfDay)` and not from my own midnight arithmetic. That keeps day placement consistent with how markers are resolved elsewhere. I keep computing `startTime` locally, because the rule of adding 86400 when the time is earlier than the record start is specific to this command and stays in `pickTime`.

Presence is now `clock.has_value()`, so the check that `--add` and `--p` come together still works: giving one without the other still prints usage. Once parsing moves into the shared helper, `parseClock` and the now-unused `clock` string go away. I need to confirm that `ewTimeOfMarker` anchors on the same adjusted start, meaning it includes `startTimeOffset`. If it doesn't, the next-day comparison could be off near midnight. Accepted formats may also widen or narrow to whatever `timeOption` allows. The usage text still says hh:mm:ss.ss, which should be checked against it.

Tests should cover a few cases. A pick after the record start should land on the start's day at the right millisecond. A clock time before the start should roll to the next day. `--p` without `--add`, and `--add` without `--p`, should both give exit code 2. A malformed time should also give exit code 2 with the shared error. The arc file written should carry the same pick time as before for a valid hh:mm:ss.ss input.